A SIGINT or SIGTERM during a batch study only sets a bare integer, so a goal-seek search and a study each have to poll that number their own way. The search cannot actually be cancelled through its normal cancellation token. We want a signal to stop a running study or search through the usual cancel mechanism. The exit status must still report which signal arrived, as 128 plus the signal number.

Today the handler stores the signal number into a file-local `std::atomic<int> stopSignal`. A separate `installed` flag guards against two watchers at once. `flag()` hands out a reference to that int, and callers such as `BatchEnvironment::stop` and the study options compare it against zero. The search code takes a `CancelToken`, so the int does not fit it. I want the watcher to own a request object that carries both a token and the signal number, and let the handler reach it. The handler can only touch lock-free state, so I keep a single `std::atomic<StopRequest*> watching` and assert it is always lock-free. The constructor claims it with a compare-exchange from null, which replaces the old `installed` exchange and still throws the logic_error on a second watcher. The destructor restores the previous handlers and then clears the pointer.

The handler loads the pointer and calls `Stop`, doing nothing if it is null. The old zeroing of the flag at construction goes away, because each watcher has a fresh request. Callers must now take `const StopRequest*`, and the study side probably takes a `CancelToken` and reports `stopped` rather than a number. Tests should pin two things: a pre-stopped request ends the study with 128 plus its signal, and cancelling mid-study reports the cases that were not run.